An erase requested by a copy that found the store held at its start, and so read none of it, currently spares the earlier games. The erase is kept aside until the holder lets go. It should still remove every game the store held when the erase was asked for. Only a save that was still on its way, and that nobody could see, should survive. The interleave test should expect this.

In heldAtEveryStep, the check that the earlier games are gone is gated on otherErased, heldErased, or otherErases combined with otherSawThem. otherSawThem is true only when the second copy's run reported no "error". That encodes the old rule: a kept-aside erase takes only what its copy saw, and a copy that found the store held saw nothing. The wanted rule is that the erase applies to what the store held when the erase was asked for, whatever the copy managed to read. So the extra condition goes away, along with otherSawThem and its comment. The gate becomes otherErases || heldErased, and the comment changes to match.

The store logic itself has to follow this rule too; that code probably lives elsewhere and still needs a look. I would also want a dedicated fault test that pins the case down. Copy a is held at rename while saving Agame. Copy b sees "error", erases, and gets the "erased when that copy lets go" info. After restarts the earlier games are gone, Agame stays, and nothing is left beside the store.